When loading source into a target block, an error raised partway through the scan leaves the target block without anything the load had read. A trapped load should still hand back the complete values read before the error, up to the outermost construct that is still open. Callers that catch the error can then report or recover what was parsed.

In scan_bytes, lexer_scan and lexer_end_check run with no exception handling. If a loader or the lexer throws, the LexerStateScope unwinds and the cells gathered between state.base and state.tail are lost. build_result only runs on the normal path, so request.into never receives them. I mean to wrap the scan and the end check in a try/catch. On the way out, if this is a real load (state.load) and there is an into block, I append the values from state.base up to the first open marker and then rethrow. Cutting at the first open marker means a half-built nested block or group is not kept. Only the whole values before it survive.

That cut is only sound if the stack holds whole values. So in load_and_report, a loader that throws must restore state.tail, as a stop already does. The cells a failed token wrote then never reach the kept values. Tests should pin down that the kept values stop before an unclosed block, that an error inside the first token keeps nothing, and that the error itself still propagates.